Casual items read their class-wide settings from one static copy. When "casual_common_data" is reloaded or reset, items that already exist start using the new values partway through their life. Each item should keep the settings that were in force when it was built, so that reloading a location or mini-game cannot change items already on screen.

Right now CasualItem::GetCommonData hands back a const reference to a single static CommonData. LoadCommonData and ResetCommonData overwrite that object in place. Every item reads it whenever it needs a value, so a reload changes items that are already alive, and any reference held across a reload goes stale. I'll make the static a shared_ptr<const CommonData> that is swapped out whole on load or reset. The constructor copies the pointer into m_common, and Common() exposes it. An alternative is a mutable accessor, like the MutableCommonData the bandit class has. That would bring back the in-place writes, so I'll avoid it.

GetCommonData now returns a shared_ptr, so every caller needs a look. Code inside the item should probably switch to Common(). The bandit, evidence and interactive item classes are moving to the same pattern. A test should load data, build an item, reload with different values, and check that the old item still reports the first values while a new item gets the second.